Several source files no longer follow the project's formatting style. Some use two-space indentation instead of four, and many lines run past the agreed line length. In the centroid grid code, the long lines include the centroid averaging, the counting loop for segmented polygons, the cell-count clamp, the per-axis cell computation, the early return in `Nearest`, the border margin, the axis gap, and the best-distance comparison. Reviews and side-by-side diffs are harder to read as a result. The goal is for these files to match the style everywhere, with no change at all in behaviour.

This file already uses four-space indentation, so here the work is about line length only. A handful of statements in `CentroidGrid` run over the limit. They sit in the constructor's centroid lambda, the loop that counts polygons with a non-zero region id, the `std::clamp` that picks `cellsAlongLargest`, and the per-axis `cells_` assignment. The rest are in `Nearest`: the guard that returns -1 for an empty grid or a non-finite query, the `margin` expression, the second condition inside `axisGap`, and the tie-breaking comparison that prefers the lower polygon index at equal distance. Some of the companion files need a wider re-indent from two spaces to four, and some need similar wrapping. That confirms this is a project-wide style pass and not a fix local to this grid.

I want the result to be what the project's formatter produces, not a hand-chosen layout. That way the next automatic run leaves these lines alone. So I break at the places the formatter prefers. A long initializer moves to its own line after the `=`. Arguments wrap after a comma, with the trailing ones kept together, as with `1, kMaxCellsPerAxis`. A condition splits after `||`. An unbraced `if` keeps its single statement on the next, further-indented line. I could add braces to those single-statement bodies, or rename things to make the lines shorter. Either would mix real edits into a formatting pass and make the history harder to follow, so I don't.

The main risk is changing meaning by accident while moving tokens around. The centroid must still multiply the whole three-vertex sum by 0.33333333333. Only the line breaks move; the parentheses around the sum stay. In the `margin` expression, the terms inside the parentheses are reflowed but stay the same five summands scaled by 1e-9. In the tie-break, the grouping `distance == best && bestPolygon != -1 && polygons_[k] < bestPolygon` has to stay inside its parentheses after the line break after `||`. For the two unbraced `if` statements (the early return in `Nearest` and the `axisGap` update), I make sure that only one statement follows each, so no later line silently ends up inside the body.

I leave the comments alone. They already fit within the limit, and rewording them is outside the scope of this pass. The same goes for constants such as `kCellsPerCubeRoot` and `kMaxCellsPerAxis`, the clamp bounds, and the rounding margin. Anything numeric stays exactly as written.

Beyond this file, the other sources touched by the style pass get the same treatment. The heart model loader, the segmentation editing test, and the level-of-detail simplifier are re-indented or wrapped. The `Simplify` error string moves to its own line, but its text must not change, because a test or caller may match on it. It is probably worth checking whether a formatter configuration in the repository should be updated or added so that this style is enforced from now on. I'd confirm that against the project setup rather than assume it.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, which is the real check that nothing moved semantically. That includes whatever covers the grid's nearest-centroid search with its cutoff and its lowest-index tie-break, and the segmentation editing test. If the build runs a formatting check, running it over these files should report no differences afterwards. That check is what would catch a future regression in style.